The exercise window builder marks its visible and accessible texts ("Схема задачи", "Условие задачи", "Выход", "Вопрос :", "Вопрос", "Ответ") for translation by spelling out the context name "ExerciseLayout" in full at every call. Other parts of the program are moving to one shorter, uniform way of marking texts, where each file names its translation context once. This file should follow the same convention. What the user sees must not change, and the existing translation catalogue must keep matching: the same context and the same source texts, with no entries lost or duplicated.

Today buildExerciseWindow calls QCoreApplication::translate("ExerciseLayout", …) directly wherever it needs a text: the picture's accessible name, the statement's accessible description, the exit button caption, the question caption and the question's accessible name, the feedback label, and the answer's accessible name. This works, but the context string is repeated at each call. A typo in one copy would quietly move that text into another context, and the translation would be lost there. The call is also long enough to make these lines harder to read.

The project is moving to one pattern. Each file declares a small empty class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the context, and calls its static tr() at the point of use. The dialogue helpers, the reference pictures and the schemes files are being changed the same way, so this file should match them. I name the helper ExerciseLayoutTexts but keep the context argument as ExerciseLayout. That keeps the translation context exactly as before, so every existing translated entry still resolves and lupdate extracts the same context/source pairs.

I prefer this to a file-level constant holding the context string. lupdate cannot follow a variable passed to translate, so the texts would drop out of extraction. A plain macro wrapper would work but would break the convention the other files are taking up. Making the builder a QObject just to get tr() would be pointless for a free function. The declared-functions class gives tr() with no object, no moc, and no effect on the rest of the file.

The source texts stay byte for byte the same, including "Вопрос :" with its space before the colon. That text differs from the accessible name "Вопрос", and both remain separate entries as they were. "Ответ" appears twice, once as the feedback label and once as the answer's accessible name. It was one entry before and stays one entry now, because no disambiguation is added. I keep that as it is, since splitting it would change the catalogue. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. This file probably already includes them through its use of QCoreApplication::translate, but the include list still needs a check once the direct calls are gone. The class sits in an anonymous namespace so it does not clash with the identically shaped helpers that other files declare under their own names.

Nothing else in the function changes. Geometry, fonts, text formats, the timer interval and the window setup stay as they are. The font family names passed through QStringLiteral are not user texts and stay unmarked, as they were.

A test should load a translator with an "ExerciseLayout" entry for, say, "Выход" and check that the exit button caption comes back translated. That pins down that the context name did not change. Without a translator, the captions and accessible names should still equal the Russian source texts. Running lupdate over the project should yield the same ExerciseLayout entries as before, with none marked obsolete and none added under a new context.